The "save to device" button in the snapshot compare dialog appears as soon as the dialog opens, before anything has been written. It should stay hidden until something is actually written, so users are not offered an action that has nothing to save yet.

In the SnapshotCompareDialog constructor, m_saveToDevice is hidden first and only afterwards added to the QDialogButtonBox via addButton. The button box shows the buttons it is given, so it undoes that hide() and the button is visible from the start. The intent was plainly for the button to stay hidden until a write succeeds, and the existing hide() call just runs too early.

The smallest fix is to call hide() after both addButton calls and add a short comment saying why the order matters, so nobody moves it back. I would rather not stop using the button box or hold the button back and add it later, because that would change the layout and the button roles. Whatever code reveals the button after a write is left as it is, though it probably deserves a quick look. A test should check that once the dialog is built, the button found by the object name "saveToDevice" is not visible before anything is written.